The list-to-array conversion template `nb_range_to_xtarray` and its explicit instantiations sit at global scope, outside the `libtavo` namespace that every other helper beside it lives in. That makes the declarations noisy with `libtavo::` prefixes and leaves a stray global symbol. Move the template into `libtavo`, declaration and definition alike, without changing behaviour.

Today the source file closes `namespace libtavo` right after `LoadNumberFromHandle` and then defines `nb_range_to_xtarray` globally. It has to spell out `libtavo::SharedBlockArray`, `libtavo::ListWalker`, `libtavo::GuessLeafCount` and `libtavo::Poly`. The header mirrors this with a global declaration and three `extern template` lines for `Poly`, `double` and `bool` over `nanobind::list`. I'll move the closing brace below the template in both files and drop the qualifiers. The header and source must change together. Otherwise the extern declarations and the explicit instantiations would name different functions, and linking would fail.

I considered keeping a global alias or a using-declaration for old callers. But the function is internal, so the cleaner step is to update callers. Any caller outside `libtavo` that uses the bare name, or a `::nb_range_to_xtarray` spelling, needs a look and probably a qualifier. Callers inside the namespace keep working as is. Behaviour is untouched. The existing conversion tests for lists of polynomials, floats and booleans should still pass, which confirms that all three instantiations link.